The YUV conversion benchmarks do not exercise the AVX2 kernels' streaming-store path. Their destination images start only on 16-byte boundaries, so the code path that bypasses the cache for whole blocks never runs. That is the path large real frames take when buffers are well aligned. We need benchmark entries for YUGp→RGB6 and YU8p→BGR4 under AVX2 that use a destination aligned well enough for streaming. These timings should be reported against the SSE4.1 baseline, so that speedups and regressions in the streaming path become visible.

Today the conversion benchmark builds its destination from the shared image helper, whose buffers are aligned to 16 bytes only. The AVX2 transforms for YUGp→RGB6 and YU8p→BGR4 appear to take their non-temporal path only when the data pointer and pitch are both multiples of 32. So every current run measures the ordinary store path. I want one benchmark per kernel that hits the streaming path and is reported next to the existing rows.

Rather than changing the shared image type, which would alter every existing measurement, I'll add a separate conversion_streaming function. It builds the destination descriptor by hand. It allocates width*height*bpp plus 64 bytes and advances the start to the next 64-byte boundary, which covers the 32-byte requirement with margin. The pitch is width*bpp, with bpp 8 for RGB6 and 4 for BGR4. With width a multiple of 8 the pitch is a multiple of 32, which I should confirm for the benchmark's width constant. I set type, dimensions and orientation_handled. The kernel comes from library_list(true)->get_image_transform_func rather than a direct getter, so it is the real dispatched AVX2 function. The skip_without(state, true) check covers machines without AVX2. The allocation slack matters: if mem.data() is already 64-aligned the offset is zero, and otherwise it is under 64, so the shifted plane never overruns.

The timed_loop comparison row uses row(name, false), which should be the SSE4.1 entry for the same name, labelled x_sse41. That lets the streaming rows report a ratio against the same baseline the non-streaming AVX2 rows use. I register both entries with millisecond units, placed after the existing YU8p_to_BGR4 AVX2 entry. A good check is that the streaming rows report times that are plausible, and that the ratio output resolves against the SSE4.1 rows without errors.